Opening a workspace member written in UTF-16 today means writing a UTF-8 copy of the whole file next to the original before it can be scanned. That costs a full extra pass, leaves files behind and fails when the place cannot be written. The member should be read as UTF-8 directly, with nothing written to disk.

Right now, OpenXMLFile turns a UTF-16 member into a UTF-8 file beside it and opens that copy. Instead I want the stream to convert each block as it reads it. RefillXMLStream and XMLSeek are the two places where the stream touches the handle, so both need to branch early when f->wide is set. RefillXMLStream then calls RefillWideStream and XMLSeek calls SeekWideStream. That branch in XMLSeek goes after the in-block check, because a seek inside the current block is still just a pointer move. Positions no longer match file offsets, so start holds the unit position shifted by WIDE_SHIFT.

OpenXMLStream has to set the new fields: wide and bigendian to FALSE, held and rawnext to 0. That way a plain byte stream never takes the wide path. A test should cover three things. A surrogate pair split across two reads should decode as one character. A seek back into an earlier block of a UTF-16 member should land on the same text. An ordinary UTF-8 file should read exactly as it did before.